Holiday rule lines with out-of-range values break decoding. Examples are a weekday rule for month 13, a week number near two billion, or a weekday of 2147483647. The int arithmetic overflows, or an invalid month reaches the date conversion. Such lines should decode predictably: the name is kept, and either a valid day or "no day" comes out.

Today nthWeekday does all its work in int. It takes the weekday of the 1st of the month from JuliusDayOfWeek(YmdToJulius(year, month, 1)) and then evaluates ((k + 7 - first) % 7 + 7) % 7 + 1 + 7 * (w - 1). With k at 2147483647, k + 7 overflows. With w near two billion, 7 * (w - 1) overflows. Both are undefined behaviour. A month of 13 goes straight into YmdToJulius, and I still need to check what that does with it, probably nothing sensible. I'd rather not reject these lines in the parser. The name should still decode, so nthWeekday itself should absorb the bad input.

So nthWeekday should return 32, the existing "no day" value, for a month outside 1..12. It should do the arithmetic in qint64 and map any result outside ±1000 back to 32. A huge k is harmless once widened, because only its value modulo 7 matters. Tests should pin down each case. Month 13 gives day 32 with name "x". A two-billion week number gives day 32. The rule "2000,2,1,2,2147483647,x" yields a real day, 9.